The colour list box's tests miss cases where it could misbehave unnoticed. When it is asked to draw with no item, as an empty list asks, it should draw only the focus rectangle whatever the requested action, not just for a plain focus change. Ctrl+C should copy the selected item as soon as C goes down, without waiting for the keys to be released. Control with some other key must copy nothing. C pressed alone must copy nothing too, however many times Control has been pressed before. Each of these needs a test so a regression fails.

The focus test in ColorListBoxTest now empties the list with ResetContent and then calls DrawItem with itemID -1 and itemAction ODA_FOCUS only. That checks the easiest case. Windows can also ask for no item with ODA_DRAWENTIRE combined with ODA_FOCUS, and a DrawItem that checks the action before the item ID would try to paint a missing item. I will drop ResetContent, since the item ID alone says there is no item. I will pass ODA_DRAWENTIRE | ODA_FOCUS and keep expecting the focus rectangle only. The DRAWITEMSTRUCT is currently left uninitialized, so fields I don't set hold garbage. I will value-initialize it so the result doesn't depend on what happens to be on the stack.

For Ctrl+C, PressKey('C', input::kControl) presses and releases, so the test passes whether the copy happens on key down, on key up, or on a character message. I want to pin down that it copies on key down. So I press VK_CONTROL and then 'C' with KeyDown, check ClipboardText while both are still held, and only then call KeyUp. The CF_TEXT size check, the text plus its NUL, stays after that.

The riskier case is how Control is detected. If the control read GetKeyState's toggle bit, which flips on each press, rather than whether the key is held, then C alone would copy or fail depending on how many times Control had gone down. So near the end I press 'X' with Control, which leaves Control having gone down an even number of times by the test's own count, and then 'C' alone. After both I check that GetClipboardSequenceNumber still matches the saved sequence. That also covers Control with a key other than C.

The ClipboardText check at the end stays, confirming the earlier contents survive. If any of these new checks fail, the fault is probably in the list box's key handling or its DrawItem guard, and that code needs a look.